The per-article test for the issue's articles judges each article's length only by the builder's own layout count. That count approximates the reader and could drift from it unnoticed. The test should measure length with the reader's real layout and fail when it and the builder's count disagree.

Right now the IssueArticles test runs lint_article, then takes cnt_save and last_tex_count from measure_article and feeds them to length_figures to check the band. measure_article is the builder's re-implementation of the reader's line breaking. If the two ever diverge, the test would still accept lengths the reader doesn't produce. The builder's check_all is moving to the reader's own layout code, reader_layout, so this test should do the same thing.

I'll keep measure_article's result as `counted` and take `layout` from reader_layout. reader_layout needs the data directory so it can open the article pictures. I use ASSERT_TRUE on layout.ok, with the failure text as the message, because an article whose pictures can't be opened shouldn't be measured at all. Then I'll use EXPECT_EQ on cnt_save and last_tex_count against the counted values, so a mismatch shows both numbers. The band check reads from the reader's layout. measure_article stays in place because its cnt_save and last_tex_count are what the reader's layout is checked against.